The test helper that kills a connection's server side fires as soon as the backend runs any statement. Some outage tests need it to strike at one precise point, such as while a trigger holds a commit in a pg_sleep. Tests also need the helper's own connection to be open before they start the statement, so the timing is not left to chance.

Right now TerminateWhileBusy starts a thread that opens an admin connection. It polls pg_stat_activity for the pid with state='active', up to 2000 times at 2 ms, and terminates on the first hit. It cannot tell one statement from another. Its constructor also returns before the thread has connected, so a fast test can run its statement first, and that statement can be over before polling begins. I'm adding an optional waitEvent that defaults to empty. When it is set, the poll also matches wait_event, for example "PgSleep", so the terminate lands inside the pg_sleep of a trigger that delays a commit.

The constructor blocks on a std::promise/future until the connection is open. I pass the promise to the thread by reference, which is fine because the constructor waits on its future. If opening throws DbError, the thread still sets the promise and returns, so the constructor never hangs. A test should check that with PgSleep the backend is killed mid-commit, not on an earlier statement. The header comment should state both behaviours.